Creating a new project over an existing file does two harmful things today. First, the open project is closed and the old file deleted before the new one is built. If building then fails (the folder is missing, the disk is full), the user is left with no project, and any changes still waiting for a later save are gone. Second, a crashed program may have left a write-ahead log or journal beside the replaced file, and SQLite reads it into the new project as its content. A New that fails should leave the current project open and untouched. A New that succeeds should give a clean file, and the open project should get one last chance to save before it closes.

Today `MwdDatabase::create` starts with `disconnectAll()` and then removes the target file if it exists. After that it connects to the path and, on Qt's default connection, runs the schema script, builds the rows index and the varlog triggers, switches on the write-ahead log, and inserts the well with the service company copied from `m_well->data.serviceCo`. Any failure after the first line therefore comes too late: the old project is already closed, whatever it kept for a later save has been dropped, and the file it pointed at may already be deleted.

The leftover-log bug has a separate cause. Deleting only the main file leaves any `-wal`, `-shm` or `-journal` beside it. SQLite discards such a file only when the database beside it is empty. Our schema script makes the new file non-empty, so a log left by a process that never closed its connection gets replayed into the fresh project, bringing back tables that belong to the old one.

My plan is to build the whole project file somewhere else first and only then put it in place. A scratch file beside the target, from `base/WholeFileWrite.h`, gives a path on the same filesystem, so the final replace is a rename and not a copy. I fill that file on a private named connection, open just long enough to write the schema, index, triggers and the one well, and then close it and remove it. For this, `runScript`, `createVarlogTriggers` and `insertWell` each take the `QSqlDatabase` to work on. `insertWell` takes the service company string directly, because the well object belongs to the open project and should not be touched while the new file is still uncertain. I keep the foreign_keys pragma on that connection so the triggers and inserts behave as they do on the main one. The only thing carried out of this step is the new well id, or -1. An alternative would be to keep the old flow and add a rollback, but the old file is already deleted by then, so nothing could be rolled back.

The only step that must close the open project first is when the target is the open file itself. A rename under a live SQLite connection would corrupt it. I compare with `FileIdentity::of(this->fileName()).isAt(fileName)` so that a different spelling of the same path still matches. After the replace I delete the leftover log files, and if that fails I report the error text along with "Cannot replace file". Then I connect, enable WAL, set the well id and read the well back. In the other case, where the target is a different file, `connectTo` has to take care of closing the previous connection; I still need to check that it does.

`disconnectAll` will now emit `aboutToClose` whenever a file is open. Listeners can use it to make one last attempt at saving pending rows before they are discarded. The signal needs a declaration in the header, and the test for runScript has to pass `QSqlDatabase::database()`.

The new test should reproduce the crash case exactly. It creates a WAL database with autocheckpoint off and a table that exists only in the log, then copies both the file and its `-wal` to the target. After `create` succeeds, that table must be absent and `wl` must hold exactly one row. A wider test should also cover a New that fails, for example on a full small disk, and check that the open project and its pending rows are still there.